A small HTTP reply from the socket class leaves in several system calls. The header goes out by itself through SendLine, and then each piece of the document follows. For a short reply that means extra packets and extra calls for no gain. I want small pieces held in user space until enough has gathered, or until a line or the close comes along, so that a header and a short document go out together. Bytes must still arrive whole and in order, and a peer that has gone must still stop the search early.

Right now SendLine sends the text and CR LF in one SendBytes call. SendPiece sends every piece straight away with MSG_MORE, and SendBytes takes only two parts. The header code builds the status line and field and relies on SendLine's CR LF for the empty line, so the header always goes out in its own call. MSG_MORE only asks the system to maybe hold bytes briefly, so every piece still costs a system call. I'll keep a `heldBack` string. SendPiece appends to it while the total stays within a fixed threshold. Past that, it sends the held bytes plus the new piece with MSG_MORE. SendLine and Close send whatever is held first. I'm not relying on a bigger MSG_MORE window or on TCP_CORK, because neither saves the calls.

SendBytes gains a third part, so the held bytes, the text and the line end go out as one vector, and the iovec array grows to match. SendPiece has to return false at once when sendEnd is not kOpen, or buffering would hide a dead peer. The journey search depends on that result to stop. Close must flush before it checks kTimeUp, so that a time-out during the flush still leads to a reset. The held bytes are cleared whether or not the send succeeds, because a failed send drops everything after it anyway.

The header sender should now include the blank line and use SendPiece, so it travels with the document. The comment in the journey code should say journeys are handed on rather than sent. The test should check that the peer receives exactly the concatenation, in order, for several cases: small pieces then a line, a piece then a close, a piece too large to hold surrounded by small ones, and two large pieces.